When the A/B slot switch is part of the undo history, stepping back or forward across it changes which slot is active in the processor. The editor's slot controls do not follow. After UNDO, REDO, Ctrl+Z or Ctrl+Shift+Z lands on the other slot, the slot button still shows the old label and toggle state, and the copy button still points the old way. The slot controls should always match the active slot: after each history step, after a direct switch, and when the editor is reopened. Otherwise a user copies or edits the wrong slot.

Today toggleABSlot is the only place that writes the slot controls. It sets abButton's toggle state without notification, sets its text to "SLOT B" or "SLOT A", and sets copyAbButton to "B>A" or "A>B". undoOneStep and redoOneStep only refresh the undo/redo buttons and the preset selection, then repaint. The history also records slot switches, so undo can move processorRef.abSlot while the buttons stay stale. Keyboard shortcuts probably reach the same two functions, so they share the bug.

I'll move the button syncing out into its own step that reads processorRef.abSlot. I'll also add one shared "show a history step" routine: refresh undo/redo, sync the slot buttons, sync the preset selection, repaint. Undo, redo and the toggle all call it, so no path can skip a piece. The toggle must still set state with dontSendNotification, or syncing would re-fire the toggle handler. The editor should also sync the buttons when it is built. That covers the reopen case, but I still need to check that the constructor actually does this.

The test is a table of steps, each with the slot it expects: switch to B, change depth in B and push a snapshot, switch back to A, UNDO, REDO, Ctrl+Z, recreate the editor, then Ctrl+Shift+Z. After each step it checks processor.abSlot, the slot button's text and toggle state, and the copy button's text. At the end, depth should be back near zero, proving A's own values returned with A. The Ctrl+Shift+Z after reopening also confirms that a new editor still redoes across a slot switch.